The circle tool misbehaves at both ends of the size range. When no reach is given, it only looks for edges up to half the picture's shorter side, so a hole larger than that, or one near a long narrow picture's edge, is never found. Yet every search casts its coarse rays all the way out to that limit, so a small hole on a large picture costs a read of far more pixels than it needs, and noise far from the hole can spoil the fit. The default reach should cover the whole picture while a small hole still reads only its neighbourhood.

Right now `okragZ` casts 64 coarse rays from the start, each running `pierwszaKrawedz` out to the full `promienMaks`. It keeps whatever hits it gets. It gives up only if fewer than a quarter of the rays hit, or if `DopasujOkrag` fails or returns a radius below 2. `SzukajOkregu` defaults `promienMaks` to half the shorter side. If I only widen that default to the longer side, every click walks rays across the whole image. Raising the reach and keeping it cheap have to go together.

So I grow the reach step by step. I start at 48 px, or at `promienMaks` if that is smaller, and double it each time, capped at `promienMaks`. At each step I cast the rays to the current reach and fit only once at least half of them hit. I accept the circle only if three things hold: its radius is at least 2, it lies within the current reach, and the fit's sigma is at most the larger of 1 and 5% of the radius. The sigma test is what makes growing the reach sound. In a hole wider than the reach, the rays that do hit land on noise, and those points fit no circle tightly, so I keep widening instead of locking onto rubbish. If the reach is already at `promienMaks` and nothing passes, I return empty. The needed hit count rises from a quarter to half, because a partial ring at short reach is more likely to be spurious. The later refinement from the fitted centre stays as it is.

The header comment on `SzukajOkregu` must now say the default is the longer side and that the search reaches only as far as it must. In the radius test, a single `EXPECT_EQ` on the not-found count per bucket should become an `ADD_FAILURE` for each miss. That failure should name the radius, the noise and how far off the centre the click was, so a miss caused by the stricter acceptance points straight at the case. The radius and centre bounds stay, and they should still hold for large circles that now need several doublings.